The scale grid's axis ticks are drawn with fixed pixel lengths: 5 pixels for the tick and 6 pixels before the label. On a high-resolution picture or a scaled frame these marks look tiny and the labels crowd the axis. Tick length and label offset should grow with the picture's resolution, the way other drawn sizes do, so the axes read the same at any output size.

ScaleGridDataRenderer::Draw places ticks along the top edge for x and the left edge for y. Each tick is a line that runs from the edge inward by a literal 5. Its "%g" label starts at a literal 6 from the edge. Those are raw device pixels, so a frame drawn at a larger pixel density gets ticks and gaps that shrink relative to everything else. The frame already offers Pixels() to turn a nominal size into pixels for the current output. I'll compute the tick length as frame.Pixels(5) and the label gap as frame.Pixels(6) once, next to top and left, and use them for both axes. This keeps the two axes consistent and avoids scattering conversions inside the loops.

The loop logic stays untouched: the early break at the bitmap's far edge, the north-up break, and the check for spacing lost to precision. The font may need the same scaling. That probably lives elsewhere and still needs a look. A test should render at two scales and confirm tick length and label offset scale together. At the base scale it should match today's 5 and 6.